Pressing Escape during meshing of a large domain is not honoured for seconds at a time. Smoothing passes, valence swaps, the split of every element into quadrilaterals and the quadrilateral clean-up sweeps run to their end before cancellation is checked. Cancel should take effect promptly inside these long stages, so users are not left waiting on a mesh they have already abandoned.

Today ImproveValences and SmoothMesh return void and know nothing about cancellation. The driver calls SmoothMesh(store, 2) or 3 and only then asks hooks.poll(), so one smoothing pass over a large mesh blocks Escape for seconds. SplitAllToQuads and CleanUpQuads behave the same way. I'll give both functions the MeshCancelPoll the driver already has and make them return bool, false meaning they stopped early. Polling per node would cost too much for work this cheap, so SmoothMesh keeps one counter across all passes and polls every 4096 nodes. The counter is not reset per pass, so a small mesh is still checked across passes. ImproveValences polls once before each valence-difference sweep (6, 5, 4). That is coarse, but each sweep is a single walk over the edges.

A false return leaves the store partly smoothed or partly flipped. That is acceptable only because every caller turns it straight into MeshStageResult::Canceled, including the flat-corner smoothing, which was not followed by a poll until now. The tests that call these functions need a never-cancel poll and should assert true. A useful further test would pass a poll that answers true and check that ImproveValences returns false before flipping any edge.